When no catalogue folder is given, the program only looks for the catalogue files, such as Spher.dat, beside its own executable. An installed copy keeps its data in ../share/vortane/ relative to the binary, so it cannot find its catalogues there. It should fall back to that installed data folder.

Today the default catalogue location is the folder of the running executable, from ProgramDir(). That works in a build tree, but not in an install where the binary sits in bin/ and the data in share/vortane/. My plan is a pure function that takes the program folder. It returns the folder itself when it holds Spher.dat as a regular file. Otherwise it returns ProgramFolder + "../share/vortane/" when that folder holds the file. Failing both, it returns the program folder, so that loading still reports the missing files by their expected place beside the program. A thin wrapper applies it to ProgramDir(). I check with std::error_code so an unreadable path just counts as absent and does not throw. Taking the folder as a parameter keeps it testable without moving the real executable.

The test in the strings tests builds a temp tree with bin/ and share/vortane/ and checks three states. With no catalogue anywhere the result is bin/. With Spher.dat only in share it is the installed path. Once Spher.dat is also beside the program, bin/ wins. Callers that pick the default folder probably still need a look to switch over.